The platform exports no way to release the CA directories it has cached for the SSL family. A client that changes the certificates in a CA directory needs the next lookup in that directory to see the new contents. A release of this kind needs to exist as sslCleanUpCAStore. It should return 0 and must not break a check that is already running on the old snapshot. It must act for the whole process, not only for the shared object that receives the call, since every object keeps its own copy of the common code.

FolderStores keeps a small most-recently-used list of loaded CA directories. The key for each entry is the path, whether it was filtered, and a FolderStamp. A lookup that matches all three is moved to the front and its TrustStorePtr is returned. Nothing ever drops an entry except eviction once the list passes kCapacity, or a reload of the same path. So a client cannot force a directory to be read again. The stamp can miss changes, which is probably why a release call is wanted at all.

The catch is that common/ is linked into each of the six objects, so FolderStores exists once per object. Clearing only the cache of the object that gets sslCleanUpCAStore would leave the other objects' caches stale. I'll key each entry on a process-wide counter, caStoreGeneration, which lives only in libveskapi.so.2 alongside the proxy settings. sslCleanUpCAStore bumps the counter and also calls dropDirectoryTrustStores so the local cache frees its memory right away. Other objects notice the new generation on their next lookup and load again. Filtered stores, the key-store ca/ path, use generation 0 and are left alone, because the release is about CA directories.

Returning the shared TrustStorePtr means a check in progress keeps its snapshot even after the entry is dropped. I read the generation before taking the lock and store it with the new entry. A release that races with a load just causes one extra reload later, which is harmless. Tests should pin down four things: a changed CA directory is seen after the release, a held snapshot stays valid, the key store's stores are untouched, and the provider's sslCleanUpCAStore calls are recorded.